The EAN-13 code generator always checks whether a candidate code is already in use against one global catalogue database. Callers working with a different or second database get the wrong answers. The generator should check codes against whichever database its owner works with.

Right now CodeGenerator::exists_EAN13 calls CatalogueSql::db() to run its existence query. Media and File codes are checked against a process-wide database that the caller never chose. The sibling stores are moving toward an injected Database: ContainedFileStore and MediaStore now take one and use it for every query, and Istanza can take one. The generator is the odd one out, so it would keep consulting the global even when its owner holds another connection. I'll give the constructor a Database& and keep it as m_db alongside m_raiseError, matching ContainedFileStore's shape. I prefer this to Istanza's optional pointer with a fallback to Database::current(), because it keeps the dependency explicit.

Behaviour otherwise stays the same. Items that are neither Media nor File return false without querying. A failed query still reports through m_raiseError, and the code then counts as free. Every place that constructs a CodeGenerator still needs updating to pass its database. A test should build two databases and confirm a code taken in one isn't reported as existing when the generator is bound to the other.